Printers with the announcer option (option bit 20) can have buzzer and LED settings for up to four announciator events in their model entry ("Announciator0" onward). Today those settings are never read and never sent to the printer, so the configured sounds and lights have no effect. Initialisation should send each record's buzzer and LED settings. A silent buzzer should turn the buzzer off. A broken record should not stop the printer from opening.

Today InitCommand ends after the eject-direction part, and ModelData has no announciator records at all. The loader stops at FontTypefaceList. I plan three changes. The loader will read "Announciator0" upward until the first missing value, capped at kMaxAnnounciators, and parse the records together. If any record fails to parse, none are kept, but the load still returns true so the entry opens. A new AnnounciatorCommands will build the bytes, and InitCommand will call it only when the kElseAnnouncer option is set. Keeping the command builder separate from InitCommand lets it be used on its own, and the header declares it for that.

Each record produces 1B 28 41 06 00 31 with the code bytes and the buzzer pattern, repeats and time. It is followed by 1B 28 43 07 00 31 with the code and the LED colour, pattern, repeats and time. The edge case is kBuzzerNoSound. In that case the buzzer part becomes pattern 30, 0 repeats and time 1, rather than passing the stored values through. The test should use two records, one of them silent, and pin the exact byte stream after the base initialisation. It should also check that clearing capPtrElse drops the announciator commands completely.